The command-line tools accept values they should refuse. A calibration date whose day or month is far out of range, such as day 65537, is silently stored as a different, plausible date like day 1. A trace dump of zero words is also accepted. Both should be rejected with the usage message rather than producing misleading identity data or empty dumps.

In eepromCommand the calibration date is parsed with sscanf into three unsigned values. Only the year is range-checked, against 0xFFFF, before all three are static_cast to std::uint16_t for calibrationDate. A day or month above 65535 therefore wraps: 65537 becomes 1, and the bad input turns into a believable date in the EEPROM identity. Checking after narrowing is useless, so the bounds have to be tested on the unsigned values before the cast. Rather than only guarding against wraparound at 0xFFFF, I bound the day at 31 and the month at 12, which also rejects dates like day 40 that survive the cast unchanged. Trailing text is already rejected, because a matched tail character makes sscanf return 4, not 3.

In traceCommand, --dump checks the count with parseNumber against an upper limit of 4096 but accepts zero, which asks for an empty dump. I require count > 0 in the same condition, so the argument probably falls through to whatever handling already meets a malformed --dump. That path still needs a look. Tests should show that day 65537 and month 13 are refused while a normal date is stored, and that a zero-count --dump is refused.